The app object gives filers no way of being opened, so the mail, log and conference filer commands have nothing to call to open a directory window. Also, a fresh install with no saved placement opens a cramped 800×600 main window. Filers should open, and the first window should be roomier while still fitting small screens.

TMyApp's constructor sets up resources, the application name and the settings path, but it never sets filerFactory. The main window's OpenFiler path probably goes through that hook, so a filer command with no factory does nothing. I'll set filerFactory in the constructor to a lambda that takes the kind and start directory and forwards to DirWindow::Open with *this. I'll include filer/filer_window.h here, not in the main window, so that window stays decoupled from the filer code. Along with this, the duplicate FilerKind enums in the filer header and the main window header merge into core/kinds.h. The main window's conference case then has to use kCnfFiler.

For sizing, BuildMainWindow falls back to a fixed resize(800, 600) when InitialFramePlacement returns nothing. I'll use 1100×760 instead, clamped with std::min to the screen width and height so it never grows larger than the screen, which needs <algorithm>. A test should check both the clamp on a small screen and that a filer command reaches the factory.